The keyed-record walker does its own check of each record's framing. It reads the length word and the status word from the first bytes by hand and tests them against the shortest record, the file's end and 32-bit offsets. That duplicates the framing rules the record codec already holds for keyed records. The walker should get its framing verdict from the codec so the rules live in one place and cannot drift apart.

Right now `RecordWalk::next` reads an 8-byte header at the current position. It returns damaged when fewer than 8 bytes are left or the read fails. It then takes the length from the first word and rejects it when it is below `codec::kKeyedLayout.min_length`, greater than `left`, or when `p + length` passes INT32_MAX. It judges liveness with `keyed::live` on the second word. The codec already decodes keyed records in `read_keyed_record`, and it is becoming the single home of the byte layout, so keeping a second copy of these bounds in the walker invites mismatch.

I'll use the codec's framing check, which takes the header bytes, the position and the bytes left. It gives back damaged, not_live or ok and sets the length. The header size comes from `codec::kFrameBytes`, not a bare 8. The walker keeps what the codec leaves to callers: a not-live record is still skipped only when its last byte is a newline, and live ones are still copied into the buffer with the same memory and damage returns. The `p + 8` offsets in the body read are unchanged. A test should probably pin down the three bounds, including a record ending exactly at INT32_MAX. It should also cover a skipped record lacking its closing newline, and a file with fewer than 8 bytes left.